When a frame is loaded and written back out as a 16-bit PNG, its colour information (profile or colour-space metadata carried by the source) is lost, so output files no longer match the input's colour interpretation. The written PNG should preserve the source frame's colour data.

Right now LoadFrame converts the decoded frame's samples into host pixels in the held MemoryStorage and then frees frame.samples. Whatever the decoder put in frame.colour is dropped when frame goes out of scope. WriteHeld later calls WritePng16 with only the output path, dimensions, channel count, pixel pointer and error string, so the writer never learns about the source colour and emits a PNG without it.

I'll carry the colour data on the HeldFrame. In LoadFrame I move frame.colour into held->colour right after ToHostPixels, and WriteHeld passes held.colour as an extra argument to WritePng16. Moving avoids a copy of what could be an embedded profile. Other parts still have to change: HeldFrame needs a colour member, and WritePng16 needs the new parameter and must write the chunk. If the parameter is defaulted, existing callers probably keep working; those still need a look. An empty colour value should give the same output as today. A test should round-trip a PNG that has colour metadata and check the output still has it, and check that a plain input still writes a plain PNG.